Building the picture or sound list walks the same folder tree once for every extension, and it does so separately for counting and for collecting. Each walk reads every folder from the system again, which makes large or slow trees costly to scan. Each folder should be read once per pass, and the resulting list must stay exactly the same as it is now.

Today WalkFolder opens each folder with OpenDirectory, checks its DirectoryId against the visited set, and reads entries one by one from ReadDirectory. This happens on every walk, and a scan runs one walk per extension in both the counting and the collecting pass. So a tree is read from the system many times. I want to keep a per-folder listing that records the entries in delivery order, including "." and "..", along with the id and whether the open worked. Within one scan, the first walk of a pass reads the folder and later walks replay that listing. The collecting pass clears the cache and reads again, so anything that changed since counting is seen just as it is now.

I'll scope the cache with an RAII FolderScanListings guard, held by InitVellora and InitMCIInfo. Outside a guard the walk reads into a local listing as before. The early breaks on IsEnd and nMax, the visited check and the skipping of "." and ".." all work unchanged over the replayed entries. The test should build the list with no guard and again with one, for a mixed tree with nested, hidden and non-matching names and a small cap such as 4, and expect identical lists.